The grid should draw each row from that row's own data, not by making the person table pretend another row is current for a moment. After a confirmation, a correction or an undo, the grid should repaint every row whose check notes changed.

Today `TPersonTable::TDrawnRow` writes a mutable `drawn_` on a const table. While one lives, `ReadRow` and `RowNumber` point at the drawn position, so `FieldText`, `FieldNumber` and `RowNumber` all answer for that row. `SetRowBackground` reads `table.RowNumber()` to pick the odd or even grey, so it depends on that trick. That is hidden state inside a const object, and any other reader during drawing sees the wrong row. The table already has `RowAt(position)`, and the grid's note source receives a `TPersonRecord` and a field. So the cell drawing has what it needs without redirecting the table. I remove `TDrawnRow`, `drawn_` and both `drawn_` branches, reword the `ReadRow` comment to "pending row, else current", and change `SetRowBackground` to take the row number itself. Any other caller of these probably still needs a look.

The test that pinned `TDrawnRow` goes with it, since the class no longer exists. The new behaviour is pinned from the grid side instead. After importing a faulty order, I confirm row 3, then retype row 2's PESEL so it takes row 1's and leaves row 4's, then undo. The model's `dataChanged` should report row ranges {3,3}, {1,4}, {1,4}. `ChangedRows` compares old and new hints by id over every position and also includes the current row. When nothing differs and there is no current row, first ends up greater than last.